Today the callback each MIDI input (In1, In2, In3) plays into is fixed inside the port manager's private table. It can't be swapped per test or per backend, and it isn't findable from the state or services. The engine's services should name what each input plays into, so tests and backends can bind their own callback and readers can trace a note's path.

Right now the port manager keeps a file-local kInputPorts table that pairs each input's MidiInputCallback (In1Callback, In2Callback, In3Callback) with its error caption. OpenPort hands info.callback to MidiBackend::OpenInput, and DropLostPort replays the held-key releases through the same table entry. Since the table is private, a test that builds a fresh SystemState can't substitute a recording callback. The note-path overview I'm adding to the dispatcher also has nowhere to point for "what In1 plays into".

I'll put a std::array<MidiInputCallback, kInputPortCount> named inputs on Services, defaulting to the three engine callbacks. Services already holds the other platform seams (dialogs, display, midi), so this is the natural place. That means including input_callbacks.h and the full midi_backend.h for the callback type and kInputPortCount, instead of forward-declaring MidiBackend. The caption is pure presentation, so it stays in the port manager as a small InputCaption(PortId). In1 keeps its own caption. The "no device" failure keeps the plain kCaption. OpenPort and DropLostPort both read s.Io.inputs[PortIndex(port)], so the open and the release replay can't diverge. Tests should check that a replaced inputs entry receives events after OpenPort and receives the held-key releases when a port is dropped. They should also check the In1 caption on failures other than "no device".